The upload test for listings and lost answers, and the FTP test server behind it, call the commands that the server carries out but never answers "late". That word is wrong. Those answers never arrive at all, and the test's own column comment already says "never answered". Anyone reading the test name, the row names, the parameter of `SetListingReply` or the Python script's variable could take these cases to be about slow or delayed replies rather than missing ones. The names and comments in the test, the helper and the script should all describe what actually happens. The behaviour itself must not change.

Today `CTestFtpServer::SetListingReply(listing, late)` stores its second argument in `m_late`. `Start` passes that value to the throttled pyftpdlib script as argv[12]. The script splits it into a list called `late`. For the first matching command, its `process_command` removes the command from the list and replaces `respond` with a no-op, so the command is carried out but gets no answer. For DELE, only a `.part` name matches. The header comment says that neither that command nor anything after it on the same connection is answered. Nothing is ever late; the answer is simply gone. The test slot `listingBoundsAndLateAnswers` fetches a column called `late`, and one row is named "late removal, late look". Both carry the same misleading idea.

The cause is only naming. I will rename the concept consistently. The server side will use `unanswered`, because that describes what the server does. The test will be called `listingBoundsAndLostAnswers` and the row "removal and look lost", because from the client's side the answer is lost. Keeping "late" and adding explanatory comments would leave every call site saying the opposite of what the comment says. I reword the comment above the test to match: a photo goes straight under its own name only where a whole listing proves the name free, and every photo arrives whatever listing or answer is lost.

The behaviour has to stay exactly the same. The test still checks `== "RNTO"` to choose `ERenaming::Replaces`. It still checks `contains("SIZE")` for the 32 * 1024 receive limit. The photo opener still sleeps 5 seconds on the second file when the string contains "DELE", under a stall limit of 7. Only the variable name in those expressions changes. In `Start`, the condition that chooses the throttled script over plain pyftpdlib keeps the same meaning with `m_unanswered`, and argv[12] keeps its position. Inside the Python script the rename must cover both the declaration and the two uses in `process_command`. A missed one would raise a NameError only when the script runs.

Other files need to follow. The declaration in `private slots` must be renamed together with the definitions, for both the function and its `_data` partner. QtTest pairs them by name, so if the names fall out of step the data rows are silently lost or the slot fails. The header comment for `SetListingReply` and the comment above the script, which describes argv[11] and argv[12], should use the new word as well. The `MakeSource` call in the test is also reflowed onto two lines; that is formatting only. I should still search the project for any other caller of `SetListingReply` that names its argument, or any other use of `m_late`.

There are no new edge cases, since no logic moves. The one case that needs care is DELE: the `.part` filter in the script must stay attached to the renamed list. Otherwise a removal of a finished photo could swallow the answer instead of the removal of the temporary copy.

No new test is needed. The existing rows, from "listed, CRLF" through "trickles", "floods", "removal and look lost" and "rename never answered", should run and pass exactly as before, with the same `partFirst` and `listings` expectations. Running the renamed slot by its new name is what confirms that the declaration, the definition, the data function and the server's argument all still line up.